Rebuilding the lookup indices in `LogisticaProvider` costs more than it should when the process list is large. Every entry does its own map lookup to be filed under its kind, and open equipment processes need a second check before insertion. The rebuild runs whenever the list changes, so it should be cheaper. The result must stay exactly the same: each kind keeps its processes in list order, and for each origin the first open process in list order is the active one.

Today `_reconstruirIndices` clears `_activos` and `_porTipo`, then walks `_lista` once. For every process it does `_porTipo[p.tipoProceso()].push_back(p)`, which hashes or compares the kind string and goes through the map's non-const access on every element. For open processes whose `origenTipo()` is `kOrigenEquipo`, it does a `contains` followed, when the origin is not yet present, by an `insert` on `_activos`. The kinds are few and probably arrive in runs, so most of those map lookups land on the same key again and again. I plan to gather the groups first in a small vector of kind/list pairs. I keep a pointer to the current group and its kind, and only do a linear search when the kind changes. Then I move each finished list into `_porTipo`, so the map is touched once per kind. The pointers into `grupos` can be invalidated when a new group is appended, but they are reassigned right after each insert and compared only before the next one, so that is fine.

For `_activos` I drop the `contains` check by walking `_lista` in reverse and always inserting. A later insert overwrites an earlier one, so the entry left standing is the first open one in forward order. This relies on `insert` replacing an existing value, which it does for Qt's QHash and QMap. Tests should check that several open processes on the same `origenId` keep the first in list order, that closed ones and other origin types are skipped, that interleaved kinds keep their relative order within each kind, and that an empty list leaves both indices empty.